The test sources include headers by bare names such as "S.h", "CloudProvider.h" or "storage/StorageTool.h". Those names only resolve through a long list of include directories, and they do not say which module a header belongs to. Includes should be written as paths from the source root, so every dependency is clear and unambiguous.

The login page test includes "CloudProvider.h", "PagesTestEnv.h", "S.h", "TestSupport.h" and a set of kit headers such as "form/AppForm.h" and "widgets/UIButton.h". Each one only resolves because some include directory points into state, l10n, tests/account_device, tests/support, uikit or core. A bare "S.h" could match any directory that holds a file by that name. Once every include is rooted (state/CloudProvider.h, l10n/S.h, uikit/form/AppForm.h, core/storage/StorageTool.h, tests/support/TestSupport.h), a reader can see each module the test depends on. The build then probably needs only the top-level source root, though the CMake include lists still need a look.

Headers that are already rooted, such as "account/LoginPage.h" and "account/AppCheckbox.h", stay as they are. I keep the own header first and sort the rest alphabetically. The same rewrite is needed in the other tests, in helper headers like the settings test env, and in sources like CloudProvider.cpp. The check here is that everything compiles with the narrowed include paths and the test behaviour is unchanged.